Labels, info symbols, 3D models and vector lines loaded from ZDL layers are placed at a fixed height, using the terrain height under them at load time. When the terrain under them changes afterwards, they stay where they were and end up buried or floating. They should stay at their stated altitude above the terrain and follow it as it changes.

Right now each layer plugin calls zdlTerrainHeight, which asks the context's World for the terrain height at (x, y) and returns 0 when there is no world. Text, info and model add their altitude to that value, and each plugin uses the result as a fixed z. For text, info and model it becomes a PositionAttitudeTransform position or a label position. For vectors it becomes the z of each vertex. The height is read once, so nothing updates it later. I'll hand these cases to the relative-altitude types instead. Text, info and model go under a RelativeAltitudeGroup anchored at (x, y) with their altitude. Vectors use a RelativeAltitudeGeometry with z stored as 0 above the terrain, and the geometry saves its original state and recalculates its heights when a world exists.

Once no plugin uses zdlTerrainHeight, the helper, its declaration and this file's world.h include can go. The no-world case still needs care. The geometry is only registered when a world exists, and it is probably worth checking how the group behaves when the world is null. createNamedLocGeode now returns osg::Node*, so the header and its callers have to change. A test should check that a label or model set above terrain moves with it after a terrain change.